File locations for the project's data are spelled out as hard-coded string paths in several places. The pipeline-stop note builds its own path, and the repository builds a dozen more. These can drift apart. Every location should come from one shared description of the project's folder layout, so a path changes in a single place.

Today the pipeline-stop header declares a static PipelineStop::path(root) that joins root with "/data-cache/app/pipeline_stop.json". Both record and read go through it. StockReportRepository has its own set of path helpers built from root_, including latestDir, stageDir, pipelineStatusPath and shadowHistoryPath. I am collecting all of these into ProjectLayout. PipelineStop::record and read will then ask ProjectLayout(root).pipelineStopPath() for the location. Keeping path() as a thin forwarder is possible, but it would leave two names for one location. I am removing it, and the header comment will point at the layout instead of spelling out the literal path.

Any other callers of PipelineStop::path still need a look and will have to move to the layout. The note's file format and the linksWithin guard in record stay the same. A test should check two things. pipelineStopPath() must still resolve to root + "/data-cache/app/pipeline_stop.json", so notes that already exist keep being found. A note written with record must also come back unchanged through read.